In the browser build the show always draws into an 800 x 600 canvas, and the page just stretches that picture to fit. On high-density screens and large windows it looks soft and blurry, and it never adapts when the window is resized or moved to another screen. The show should draw at the screen's real pixel density and keep doing so as the window changes. Mouse positions must still land on the right spot in the show. The page, not the show, decides what size the canvas should be, and if the page gives no size, 800 x 600 is still the fallback.

Right now `main` calls `loadShow(800, 600)` with a fixed size, and the canvas's backing store never changes after that. The browser's CSS scaling then stretches those pixels over whatever area the page gives the canvas, which is the cause of the blur. `getMouseState` passes `SDL_GetMouseState` straight through. The browser's SDL reports the pointer in the canvas's own pixels, so this only works because canvas pixels and show coordinates are currently the same thing. Once the backing store is sized to the device, they stop matching.

I want the page to own the sizing decision, because only JavaScript knows the CSS size and `devicePixelRatio`. So I am adding a small EM_JS helper. It asks `Module.drawableSize()` for a width and height, falls back to 800 x 600 when the page defines no such function, writes the result out through the two pointers, and sets `canvas.width` and `canvas.height` only when they differ. It returns whether anything changed. Assigning the canvas size clears its contents, so it must not be done on every frame, and the return value lets C++ call `setDrawable` only on a real change. At startup I call the helper before `loadShow` and pass the size it reports, so the first frame is already sharp. Its return value doesn't matter there. After each frame, once `pageYield` has given the browser its turn, I call it again, so a resize takes effect at the next frame and never partway through one.

The drawing side comes from the drawing-area code. `setDrawable` records the new size. `drawableToShow` maps a point in drawable pixels back to the show's own coordinates; `getMouseState` now uses it on the pointer so clicks and hover keep hitting the right place. `clearBars` runs right after the buffer swap and probably clears the areas outside the show's picture when the aspect ratio doesn't match. I still need to check that header and its implementation, and check that the page script actually provides `drawableSize`.

A test should pin down a few things. The helper reports a change only when the size really differs, and it falls back to 800 x 600 without `drawableSize`. The mouse mapping must send drawable corners and centre to the matching show coordinates, and stay sensible for points over the bars. A resize between frames should reach `setDrawable` exactly once.